In the Klavimo window, pressing the help button in the About box ("Info") should open the help. Today the About box is still open and modal, so the help cannot take input. The wanted behaviour is that the help button closes the About box and opens a visible help window that accepts input.

The Info action opens a modal About box with a help button. As I understand it, pressing that button opens the help while the About box stays up. Because the box is modal, it keeps taking input and the help window cannot be used until the box is dismissed. The fix is for the help button to close the box first and then show the help. Simply showing the help as another top-level window would not help, because the modal box would still block it. Making the box modeless would change how the About box behaves in every other case. I still need to check how the box is built and how the help is opened from it, and the button probably needs the object name "help".

The test drives the modal loop with a zero-delay QTimer::singleShot. The Info action is triggered, and then the callback finds the active modal widget and clicks its child button named "help". After the trigger returns, the test checks three things: the button was actually found and pressed, no modal widget remains active, and window.helpWindow() exists and is visible. Checking the pressed flag matters, because otherwise a missing button would quietly leave the dialog open and the test would only hang or fail later.